The generated keyword reference misses keywords that follow an entry but are read by that entry's own code, such as DROPSUBRULE # n after a drop rule, or FORMAT lines after a QoS policy's ACCESSLIST description. Today those keywords appear nowhere, so the reference is incomplete for anyone writing these files. The reference should list them under the entry they follow, once per table, and point back to that first listing where the same table appears again. A keyword that opens an entry should also not show a meaningless "Longest" value.

Today write_table prints a table's listed rows and then, for each row that opens an entry, writes the entry's own keyword table under a path. It uses written_at so that a table already written is only referred to ("Its keywords are those of … above"). Entries now carry a `then` table: keywords that may come after the entry and are read by the code that read it, not by the block loop. Nothing in the writer looks at `then` yet, so those keywords never reach the reference.

I will let write_table take a `follows` flag. When the flag is set, the table is not described as a list with its own loop style. Instead it gets one sentence saying these keywords come after the entry, are read by their own code, and run up to the first other word. The row table itself stays as it is. After each entry's own keys, if `e->then` is set, I add it to written_at under the same path. The first time, I write it with follows=true. Later times, I point back to where it was written. Sharing written_at with the keyword tables keeps one rule across both: a table is written once and referred to after that. I also need to check whether a `then` table can have entry rows of its own, because the recursion passes follows only at the top and nested tables go through the normal style_line. In longest_cell, rows that open an entry should return an empty cell, since their length is checked by the entry's code and not by the row.

Tests should pin down three things. A drop rule's reference shows the trailing keywords under its path. A second entry that shares the same `then` table gets the back-reference sentence instead of a repeat. Rows that open an entry have an empty Longest cell.